MIDI import is not clear about what happens when memory runs out, and it is unclear whether it is safe while a device thread records. Importing during a recording should leave the take intact and never half-change the document. Its contract should state this, including its failure behaviour.

The comment in Build says nothing after the rebuild takes memory. That is not true: Fill still builds a local Songs vector and reserves room in it before RemoveStartBlank. A failure there comes after the slots are rebuilt and after the catch that calls PutBack, so the document could be left half-imported. The sort in Fill is probably a stable sort. It can run without its buffer when it gets none, so it is not a real failure point. I move Songs into TMidiImport as a member and reserve it in Reserve next to Items and Gone. Then Fill only pushes into room that is already there. I am not adding a second catch around Fill, because keeping Fill free of allocations is simpler and keeps the rollback in one place.

The header for ImportMidi needs to state the contract. When the tracks cannot get their memory, the import raises EMidiFileError and the document stays as the template's open left it. The lists are built and sorted aside, and Lock is held only while lists are swapped. It is a user-interface-thread call. A ThreadSanitizer test should import repeatedly with no template while a device thread records into a wave track. It should check that each import adds its notes and that the recorded takes survive.